The reading-order and ruled-tables round-trip tests each keep their own list of PDF producers, their own map from producer to program name, and their own switch that prints a source to PDF. The two copies have already drifted. One calls LibreOffice "Writer" and the other calls it "Calc". The tables test also runs groff its own way, through tbl and preconv. I want one shared notion of which producers exist, what program each needs, and how each one makes a PDF of a given source file. A new round trip should reuse that instead of copying it a third time.

Right now this reading-order test declares its own Producer enum with Chromium, WeasyPrint, Groff, PdfLatex, ReportLab and Writer. Next to it sits a ProgramOf switch that names the executable used by the skip check, and a MakePDF that takes a Layout, joins ReadingDir() with the layout's source, and dispatches to the rtest helpers. For Writer, MakePDF calls LibreOfficePDFs on the whole reading folder with ".fodt" and picks the stem's PDF out of the result. The tables test has nearly the same block. Its enum has Calc instead of Writer, it calls LibreOfficePDFs with ".fods", and it runs groff inline with "-k -t". The duplication is the problem: the two tests only differ in the folder, the LibreOffice extension, and the groff options.

Every one of those differences can be worked out from the source path, so I can move the enum, ProgramOf and MakePDF into the rtest helpers. There will be a single LibreOffice producer, since Writer and Calc both run soffice and differ only in file extension. MakePDF will take the producer, the full source path and the scratch dir. For LibreOffice it calls LibreOfficePDFs with the source's parent_path() and extension().string(), then picks out the stem's PDF. That matches what both tests do now as long as each source lives directly in the folder the test passes. The alternative is to make the shared MakePDF take a Layout or Source, but those structs differ between the tests and belong to them. A plain path is the honest interface.

Groff is the edge case. GroffPDF uses "-ms" today, while the tables test needs tbl and preconv for its Greek. I'll have GroffPDF choose "-k -t" when the extension is ".tbl" and "-ms" otherwise. The tables groff source is ruled-rows.tbl, so it still takes that path. I should check that no reading-order groff source ends in .tbl, and that the timeout and stderr redirect stay the same. The timeout of 60 and the "2> /dev/null" do stay identical in both branches.

In this file the change is then small. A using-declaration replaces the enum. The three Writer layouts become Producer::LibreOffice, and the test calls rtest::ProgramOf and rtest::MakePDF with ReadingDir() / layout.source. The GTEST_SKIP line grows past the line width, so I'll wrap it. NameOf and PrintTo are untouched, and the test-name generator still uses the layout's name or source, so the instantiated names should not change. The header needs the enum and both declarations, with a note that LibreOffice converts every source of that extension in the folder in one run. The tables test gets the matching edits.

No new test is needed. The existing parameterised cases are what should pin this down. Every layout should still produce a non-empty PDF, with the same skip behaviour when a program is missing. The Writer and Calc cases in particular should keep finding their PDFs through the shared LibreOffice path. The groff cases in both suites should still render, which confirms the extension switch picks the right options.